The helper that forces a locale id onto the Gregorian calendar is copied, with the same body, into at least two source files. The two copies could drift apart. It should be one shared, declared function with a test that pins its behaviour. That way every device-clock path uses the same Gregorian reading for Buddhist, Japanese or other locales.

This file has its own file-local gregorianLocaleId. It builds an icu::Locale from the id, sets the "calendar" keyword to "gregorian" and returns the locale name. If ICU reports failure, it returns "en_US_POSIX". Another file holds an identical copy with a slightly different comment. Both exist because the device always counts in the Gregorian calendar, whatever the user's locale prefers. I'm moving one definition into the tavrik namespace beside currentMoment, declared in that header with the explanatory comment. Then I'm deleting both local copies, which now call the shared one. This file probably needs nothing more than the deletion, as long as it already includes that header. I should confirm that.

A test should pin that only the calendar keyword changes. Plain "th_TH" gains "@calendar=gregorian". An existing japanese calendar is replaced. Other keywords such as collation stay and appear in ICU's keyword order. "en_US_POSIX" also just gains the keyword.